The page_model class sits in the global namespace, and its include guard is HOST_PAGE_MODEL_H. Both can collide with other code that uses generic names. The header should follow the project's namespacing and a guard that matches its place under the host picture code. That keeps names unambiguous when more modules are linked together.

Right now the header declares page_model at global scope, and the guard is HOST_PAGE_MODEL_H. The class answers "TG" and "XI" from the panel and control properties that the "TP" commands set. Its name is generic enough that another page_model, or a same-named guard somewhere else, could silently clash. I am wrapping the class in quon::host and renaming the guard to HOST_PICTURE_PAGE_MODEL_H, which reflects where the file lives. I am not renaming the class itself. That would churn every caller for no benefit once the namespace already disambiguates it.

The namespace has to close after the class, with the private members shown_, revision_ and structure_ still inside it. The closing comment should name the namespace. Every use of page_model elsewhere now has to qualify it as quon::host or sit inside that namespace, and that includes the matching source file's member definitions. Those files still need a look. A build is the test here: everything should compile and link, and existing behaviour tests should pass unchanged.